When the members-only text is built from a file's types (with an imports list given), it still carries modifiers such as public, private, final, transient, volatile, native, strictfp and synchronized. Nothing that reads that text asks for them, yet they still get tokenized and parsed. That text should keep only static and default, plus the annotations, so it stays as small as it can.

Today withoutBodies, when imports is non-null, already drops the plainest imports into the list and leaves out throws clauses that are only names. Every other token passes through, so a field like "private static final int x;" comes out whole. The reader of the members text asks only for static, default and the annotations. The other modifiers are dead weight in a text whose parse cost we are already trimming. I'll add a small fixed word list in the anonymous namespace. In the token loop, when imports is given and a kName token matches the list, I'll skip it before the depth bookkeeping. Modifiers never touch depth, so skipping there is harmless.

The check is keyed on imports != nullptr, so the plain declarations text keeps its modifiers. The header comment needs the new rule. The test should include "public class G" and "private static final int x". It should then check that only "class G" and "static int x" survive, and that the throws and imports behaviour is unchanged.